The PC file link lets the PC delete the user's working directory, the data directory or the instrument's fixed folders. A write whose pieces stop arriving also stays open indefinitely. Both deletions should be refused, and stalled writes given up after the transfer timeout.

Today RemoveFile and DeleteTree refuse a request only if NameAt or RequestPath fails, so any confined path can go, including the root folders the instrument depends on. I'll declare a const check and call it after RequestPath in both places, returning the existing failure codes. The check uses lstat on the entry itself, so a link standing at a kept place can still be removed, while the real folder cannot. It then compares against CPCDataPath::IsFixedFolder and the canonical working directory. Confine also needs a fix: cleaning ".." as text differs from how the kernel resolves it after a link, so I only strip trailing slashes and let the resolver walk the path.

For SetFile I keep the time of the last piece in a member, taken from the monotonic clock. If a transfer is marked receiving and more than MAX_FILE_TRANSFER_TIMOUT seconds have passed, I close the file. A headerless piece then fails, and a piece with a header starts a new transfer. Tests should cover refused removal of these folders, removal of a link that stands in their place, and a stalled write being abandoned.